The site filter tests use their own temporary-folder helper. It is reached through a local include path and lives in a site_filter_test namespace with its own names for making a path inside the folder, writing a file and reading one back. Other parts of the project now share a common test support helper, under a project-wide namespace and with different names for the same jobs. Move these tests onto the shared helper so there is one way to handle temp files in tests, and so the old site-filter copy can eventually be dropped. The tests should check exactly what they check today.

This test file covers RunHelper, the routine that takes a newline-separated list of names, validates it, and writes a marked block into a given hosts file. It includes "support/temp_folder.h" and pulls ReadText, TempFolder and WriteText from site_filter_test. Each test makes a TempFolder and builds paths with folder.File("hosts") and similar calls. It seeds content with WriteText and reads the result back with ReadText to compare it with kLocal, kBlockAB or the original bytes.

The project wants these helpers to live in one shared place. The shared header is "tests/support/temp_folder.h", and its names sit in ostrel_test. They differ from the local ones. FileBytes reads a file back, PutFile writes one, and TempFolder::Child gives a path inside the folder instead of File. The other site_filter test files, for the helper program, the hosts writer and the crash test, move to the same header and names at the same time. ImmutableFile still comes from the local support tree and keeps its site_filter_test namespace. So this is a rename across the suite, not a change of behaviour. It is probably best done in one sweep so nothing mixes the two sets of helpers.

I could have added aliases, either a site_filter_test shim that forwards to ostrel_test or using-declarations that keep the old names. That would shrink the change but leave two vocabularies alive, and the aim is to retire the local copy. So I change the include and the three using-declarations and rename each call site. I keep the using-declarations rather than writing ostrel_test:: at every call, which matches how the sibling files do it.

The edge cases are where the folder path helper is used for more than a plain file. ReportsAFailedWrite passes a path under a missing subdirectory, "gone/hosts", and expects "No such file or directory". RefusesWhatIsNotARegularFile passes folder.Child("") to get the folder itself and expects "not a regular file". The symlink test makes "trap" inside the folder. These only hold if Child joins names the way File did: it must not create intermediate directories, and for an empty name it must give back a path to the folder itself. I need to confirm that in the shared header before relying on it. FileBytes also has to return the exact bytes with no newline changes, since the comparisons are byte for byte. That matters most in the hosts writer tests, where kForeign has "\r\n" and no trailing newline.

Beyond the four test files, the build rules probably need the shared support target as a dependency and the right include root, so "tests/support/temp_folder.h" resolves. That is worth checking in the build files. Once nothing uses the old site_filter_test helpers, the local temp_folder header can go, and I should grep for leftover users first.

No new assertions are needed. The existing tests are the check: every expectation stays exactly as it is, and only the helper names change. If they all pass unchanged on the new helpers, including the missing-directory, empty-name and symlink cases, then the shared helper matches the old one on everything these tests depend on.